Writing a draw into the database issues one UPDATE per entrant to set each GameUnit's heat and lane. Large events take many round trips to save. Draw results should be saved in bulk, the way result marks and points already are.

FillArrayToQuery loops over every DrawPlace and runs its own UPDATE of GameUnit, setting RunGroup and RunWay by GameUnitID. The results code already has a keyed bulk updater, updateByKey, but it sits under results/ and takes a single value column per key. The draw needs two columns per row. Reusing the bulk path is better than adding a second batching mechanism in the draw code. So I move the helper into data/ and give it a list of columns. Each row becomes a KeyedRow holding a key and one value per column. Heat and lane stay as number strings, as before, so I declare VARCHAR(10) as the column type.

Every existing caller changes with this: the bench setup, CombinedTotals, and component scoring. They switch to the data/ include, wrap their single column name in braces, and build KeyedRow entries. A test should check that after a draw each entrant's RunGroup and RunWay match its heat and lane. It should also check that a single-column caller such as the GetPay update still writes the right values, and that an empty places list doesn't break.